The QR code window tests (capture, main, and zbar) each carry their own copy of the same setup: a temporary settings directory, the module path override, the host application, scripted dialogs and their override, the window pointer, teardown that closes the window and flushes deferred deletes, and the code that opens the window. A change to how the window is opened or torn down has to be made three times and can drift. These tests should share one common base.

QrCaptureTest, QrcodeTest and QrZbarTest all derive straight from ::testing::Test. Each declares the same members: settingsDir, a platform::ModulePathOverride pointing at "mosvik1.cpg" inside it, host::Application host, platform::ScriptedDialogs dialogs with its DialogsOverride, and QPointer<TfQrcode> window. Each also repeats a TearDown that closes the window if it is still alive and then sends posted DeferredDelete events. Opening the window is duplicated as well, with TTBaseForm::create<TfQrcode>(nullptr, host.com()) followed by show(). The capture test and the main test also each define messageTexts(). I am moving all of this into a shared QrWindowTest fixture with an openWindow() that returns the window pointer, in a header named QrWindowFixture.h.

The existing open() helpers differ, and the capture and main fixtures each keep their own thin version. In the capture test, open() stays void and asserts on openWindow(). In the main test, open() still returns the raw pointer. QrZbarTest keeps its own SetUp, which skips when zbarimg is missing, plus its own dir member. Member order matters here: the override has to be built after settingsDir and before host. Moving the block as a whole keeps that order. openWindow() must also show the window only when create succeeds, as the old code did. No behaviour should change, so the existing tests are enough to confirm the move, as long as they still pass and still leave no open windows.